The owner-window tests repeat the same setup and checks in several places. Two cash-up tests each set the shop name in the database settings and then also set the global café name by hand, so the two can drift apart if one copy is edited. The column-fit checks call the view's size hint directly, which hides what the check means, namely "wide enough for the widest text". I want this shared setup and this check expressed once, in plain terms, so the cash-up tests read clearly and stay consistent as more printing and column tests are added.

Right now cashUpStoresPrintsAndSaves and cashUpPrintedToAFile each open with the same pair of statements. One calls db.setSettings with the Thai test shop name, a 20 baht amount, an empty Money and 54. The other assigns the same name to gCafeName. The printed sheets take their heading from the shop name, so both values have to match. Keeping two literal copies in two tests is how they end up disagreeing. cashUpListsFitTheirColumns compares columnWidth against sizeHintForColumn in two places, for the cash-up lines tree and for the FrmCashUpList list, and a reader has to know Qt to see that this means "the widest text fits".

I'll add two small free helpers next to the existing ones such as type and showActive. The first takes the TestDatabase and sets both the settings row and gCafeName, so the shop name is written once. The second takes a const QAbstractItemView pointer and a column and returns sizeHintForColumn. It stays a plain free function rather than a fixture member, because the neighbouring helpers are free functions and nothing here needs test-class state. Keeping the shop-name helper's arguments fixed, rather than making the name a parameter, matches how the tests use it. Both callers want the same shop, and a parameter would invite the drift I'm removing.

Behaviour has to stay identical. The settings arguments must be exactly the ones used today, including the 54 and the empty Money, so the stored-and-printed expectations in those tests still hold. The tree widget and list pointers convert to QAbstractItemView implicitly, so the QVERIFY2 message with the column number and the plain QVERIFY stay as they are. The check remains "greater than or equal", and the header length against viewport width check is left alone. gCafeName is still global state, so any later test that relies on its being reset needs a look. That concern exists today too and is not changed here.

Nothing outside this test file should need to change, although other tests that set up a named shop could probably switch to the new helper later. No new test is needed. The existing cash-up print, save and column-fit tests are exactly what should keep passing. They pin down that the printed sheet carries the configured shop name and that every column is at least as wide as its widest text.